The converter window reaches inside the playback engine to follow playback: it connects to the engine's embedded audio player to learn when playback starts. The window should learn when playback starts and where the play position is from the engine itself, so the player object no longer has to be exposed.

Right now ConnectSession wires ConverterSession::PlaybackStarted to the Started signal of parts_.player->MMAudioPlayer, the AudioFilePlayer member inside the engine. It wires ConverterSession::PlaybackAt to the engine's PlayPositionChanged. The engine is becoming a plain QObject that reports through its own signals. Its constructor now forwards the output player's Started as PlaybackEngine::Started, and the position report becomes PositionChanged. So the window connects both to parts_.player directly. The other option is to keep a getter for the inner player, but that would keep the coupling the engine rework is removing.

The nullptr guard on parts_.player stays. A test should check that when the engine emits Started, the session gets PlaybackStarted. It should also check that each position report reaches PlaybackAt, as the waveform's marker does. I still need to look at the other windows that connected to MMAudioPlayer or PlayPositionChanged, since they probably need the same change.